When the status bar shows a variable or double star, its heading (such as "Variable star: " or "Double star: ") is lost. This happens because getDesignation overwrites the caller's string instead of adding to it. The designation should be appended after whatever heading the caller has already put in the string.

Today StarGcvsData::getDesignation assigns variableStarText(...) to `text`, and StarDblWDSData::getDesignation assigns the record label. Any heading the caller builds first is therefore wiped out. The interface comments in iStarVarData and iStarDblData do not settle whether the call replaces or appends. I am switching both implementations to `+=` and making the interface comments say "appends to `text` (the caller's heading)". Giving callers a helper to concatenate would push the same boilerplate onto every call site. The out-of-range guard stays as it is, so a bad index leaves the caller's heading untouched, just as it left the string untouched before.

Callers that relied on assignment, for example those passing a reused non-empty string, probably need checking. In the tests I seed the string with "Variable star: " or "Double star: " and expect the heading followed by the designation. In the double-star test I also reset `shown` before the second call.